Barcode human-readable text can only be obtained as an outline path today; there is no way to paint it directly as text with a given colour. A direct painting path is wanted that places and sizes glyphs exactly as the outline does, so rendered and outlined text match.

BarcodeText::outline lays text out with referenceFont at a reference size, scales the resulting path by scaleOf(font), and then translates it to origin. The comment there notes that scaling and then moving matches doing both in one transform. Some callers probably want ordinary text painting (hinting, a solid pen colour, output to a printer) instead of filling a path, but nothing gives them the same geometry. I add a draw method that takes a QPainter, the text, the FontDescriptor, kern, an origin and a QColor. It returns early on empty text, as outline probably does for its own empty case.

I don't compute a point size to set directly. Instead I reuse the same layout. I save the painter, translate to origin, scale by s, set referenceFont(font, kern), set the pen to color, and draw at (0,0) on the baseline. Then I restore so the caller's state is untouched. That keeps the metrics identical to outline, so kerning and advance widths don't drift between the two. The file needs QPainter included. A test should check that the drawn glyphs land within the bounds of outline() for the same inputs, and that the painter's transform, font and pen are unchanged after the call.